The recordset-writer tests check the kept INSERT statement in two separate tests. One checks that an insert outside a transaction commits and does not block the next transaction. The other checks that a failed insert leaves the kept statement reusable. Both build the same kind of scenario around one table, so the suite pays twice for nearly the same setup. I want one test that covers both properties: after a refused insert, later inserts still commit and the following transaction still commits. It should also confirm that no extra statement is prepared along the way.

Right now AnInsertOutsideATransactionCommitsAndTheNextTransactionToo does several things. It adds "Cool" at sequence 4 outside a transaction and checks that another connection sees it. It then opens a transaction, adds "Discharge", edits a label to "Reactor 2" and checks the committed order. AFailedInsertLeavesTheKeptStatementReusable sets up a BEFORE INSERT trigger that raises ABORT for the label 'Bad'. It expects addLine to throw CDaoException, cancels the update, and inserts "Good" at sequence 4. It then drops the trigger inside a CDaoTransaction, expects Commit not to throw, and expects exactly one kept statement. The two tests overlap heavily: the failed test's "Good" insert does the same job as "Cool" in the first test.

I will fold the failure path into the first test. I create the trigger before the "Cool" insert, expect the 'Bad' insert to throw, and call CancelUpdate. The existing "Cool" insert and its committed check then show that the same kept statement still works outside a transaction after the failure. The trigger still has to go, and I drop it right after BeginTrans. That keeps the old check that DDL inside a transaction following a failed insert does not break the commit, and the test's existing commit covers it, so CDaoTransaction and its include are no longer needed. The comment above the test gains a sentence about the failure case and about there being no second statement.

The final count needs care. The merged test also runs an Edit that changes only Label. Statements are kept per table, kind and column set, so that edit probably prepares its own statement. The expectation therefore becomes 2 kept statements: the single reused insert plus the edit. A second insert statement prepared after the failure would raise the count and fail the test, and that is exactly what I want it to pin down.